The countdown window that leads into each wave has three problems. Its heading can be unreadable: it takes the desktop's text colour but sits on the window's own fixed light background, so on a dark theme the text can nearly vanish. The "Starting in..." heading cannot be translated. And the countdown number is kept only as the label's caption and read back every second, so an unexpected caption silently stops the countdown. The wave must always begin after the count reaches zero, and the heading must stay legible.

Today the number exists only as Label2's caption. Each tick of tmrStart_Timer parses that caption strictly with NumericText, writes back one less, and parses it twice more to compare against 3 and 0 as doubles. If the strict parse ever fails, the tick returns early without a word. The count then never reaches zero, so reachedZero is never emitted and the wave never starts. I'd rather the window own the count as an integer member and update the caption from it through one small setter. That removes the parsing, the optional, the double constants and the NumericText dependency. The comparisons become plain integer equality, and countDownFromFive sets the number through the same setter.

On edge cases: the timer runs from the moment the window is created, whether shown or hidden, so the count goes on below zero. With an integer, the zero check still fires only on the tick that lands exactly on 0. Later ticks carry on unseen until the next countdown resets to five. I'll document this in the class comment. I'll also make the starting number a public int constant in the header, move tmrStart_Timer into private slots, and start the member at 0.

For the heading, I'll build the window's palette in the constructor. WindowText will be chosen with readableOn against the window's own colour, falling back from the desktop's text colour only when that would not read. The heading text will go through tr(). Tests should check these things:
- it shows 5 on start, and the heading changes after two ticks;
- it hides and emits reachedZero exactly once on the fifth tick;
- further ticks emit nothing, and a new countdown restarts cleanly;
- the heading colour stays readable on a dark palette.